Turning a picture upright according to its orientation tag loses its alpha plane. When a picture that carries per-pixel alpha is rotated or mirrored for display, the result comes out as an ordinary picture built from the bit depth, palette and transparency key, and the partial transparency is gone. Rotating should keep the alpha plane intact, with every pixel's colour and alpha moved together, and the pixel densities swapped when the width and height swap.

Right now TurnUpright always builds the turned picture through Create, passing the source's BitCount, paletteCount and transparency key, and swaps biXPelsPerMeter and biYPelsPerMeter when the orientation swaps the axes. It then copies pixels in the ForDepth loop, which is generic over bit depth. Create goes through FillHeader, and FillHeader maps a 16- or 32-bit count to 24 unless the alpha flag is set. An alpha picture therefore comes back as a 24-bit image with no alpha plane, even though the rest of the image code now keeps the plane on purpose: CreateLike and CopyImage both check HasAlphaPlane and use CreateWithAlpha.

I'll follow the same pattern. I compute the two densities once. When the source has an alpha plane I create the turned picture with CreateWithAlpha, and otherwise I keep the existing Create call. For the pixels I add a separate alpha branch ahead of ForDepth instead of teaching ForDepth a 32-bit case. Alpha pixels are exactly four bytes, blue, green, red and alpha, so a memcpy of four bytes per pixel through the existing source mapping is simple and clearly right. I index with size_t so wide rows can't overflow. The branch finishes with CopyImage into the original and returns, so the paletted and 24-bit paths run exactly as before.

Edge cases are the orientations that swap the axes, where the densities must swap too, and the mirror-only ones. The 24-bit padding-clearing path is not reached for alpha pictures. A test should rotate a small non-square alpha picture through each orientation and check that HasAlphaPlane still holds, the size is right, every four-byte pixel lands where expected, and the densities follow the swap.